Game::StartLevel sets up the new level's board through repeated GetBoard() lookups right after starting play. The board that play starts with should instead be taken straight from the start call and configured directly. That makes it clear the rules, tiles, cell size, map text and demo playback all apply to the freshly started board. Level setup should otherwise behave exactly as it does now.

Right now StartLevel calls m_play.Start(kColumns, kRows) and ignores what it returns. It then calls GetBoard() about ten times to set rules, lock tile and cell size, clear balls, parse the default and level map text, mark the board in play, load demo playback and call NewGame. Each call depends on GetBoard() resolving to the same board that Start just created. That link is implicit, and it will break quietly if GetBoard() ever points at something else. I want Start to return a BoardState& and StartLevel to bind it once as a local reference. Keeping GetBoard() and caching it into a local would tidy the code, but it would still not tie setup to the board Start produced. Having Start hand the board back makes that tie explicit.

Other things have to change too. Start's declaration and definition must return BoardState&, and it must return a reference that stays valid after StartLevel returns, such as the stored member and not a temporary. Any other callers of Start can ignore the return value. The order of setup calls stays the same, including the demo-only m_playback.Load before NewGame. A test should check that after StartLevel, GetBoard() reports the configured rules, is in play, and holds the parsed map balls. In demo mode it should also confirm that playback was loaded into that same board.